When velkor-capture is given a data folder it cannot find or enter, the error message echoes the folder path exactly as typed. A path containing control characters or other unprintable bytes can garble the terminal or hide what was actually passed. The message should show the path in a readable, unambiguous form.

Right now enterDataFolder returns empty when it has no folder to enter. Otherwise it checks std::filesystem::is_directory and then calls current_path, and on either failure it builds an error string by splicing the raw folder argument between quotes. That argument comes straight from the user. So a newline, an escape sequence or invalid UTF-8 in it lands in the terminal unchanged. The message can then break across lines, recolour the output, or look like a different path than the one that failed. Either way the user can't see what the program actually received.

The project already seems to have a helper for this, printableValue in platform/printable_text.h. I'll use it for both messages rather than sanitize by hand here, so that every diagnostic escapes values the same way. Only the echoed path needs escaping. failure.message() is system text, and the surrounding wording stays as it is. Other places that print user-supplied paths probably need the same treatment and are worth a look. A test should pass a missing folder name containing a control character and check that the message holds only its escaped form, with the usual prefix and suffix. It should also check that an ordinary name appears unchanged.